On the 非机动车验车鉴定书, a 其它部件状况 value of 30 or more characters prints on two rows, and the second row reaches over the rule at 7000. Both rows should stand level with the label's two rows (其它部件 / 状况) and end above the rule. Today the document is listed as a known layout fault and should no longer need to be.

Today printValues sends a long parts value to two textWithin calls at set rows 6500 and 6900. The first takes 29 characters, the second takes the next 30, and confirmCut marks anything past 59 characters as cut. The fault list says that from 6900, any legible size reaches over the rule at 7000. Shrinking the text further is no answer, because kMinValueSize already bounds it. I move both rows up by 200, to 6300 and 6700. That lines them up with the label's rows and leaves the second row room above 7000. The single-row case under 30 characters keeps its 6500.

The catalogue head 顺序号 has the same kind of fault, with its 号 passing the rule at 3500. Its fix tightens the character spacing to 220 twips. With both fixed, I drop kNonMotorParts and kCatalogueHead and clear the extra fields in their documents() entries. In the test, the two rows of a long value should be read at 7370 and 7770 instead of 7570 and 7970, and the 29- and 31-character checks stay as they are.